Recurring dates such as birthdays and anniversaries can be placed onto calendar days from the GUI, but not from the command-line renderer. Users want to fill a rendered page from a recurring-dates file, optionally with holidays included, and have the entries land the same way the GUI places them.

Right now PutTextOnDates turns each RecurringDate into a CalendarEvent by hand, using the date, the name, true and an empty QTime. It then runs EventFill::placements and fillPage with the window's default editor format. The comment there says the placement should match events from a calendar file: by date, and into Notes for a day planner. If the command-line path is to fill from a recurring file, it needs the same conversion. Copying that loop into the ical commands code would let the two paths drift apart.

So I plan to move the conversion and fill into one EventFill::fillRecurringDates(page, dates, format). Both the GUI and the new fillFromRecurringFile will call it. Only the cell format differs between them: defaultEditorFormat for the window, emptyCellFormat for the command line. The GUI behaviour around the call should stay as it is, including SetModified when anything is appended and reopening the current cell. A test should check that the helper gives the same placements as the old inline loop, including Notes placement on a day planner.